A data-bound memo accepts more text than its database column can hold. A paste or typed input that is too long reaches the dataset in full, so the database sees text that does not fit. The memo should stop at the column's size, as the line edit and the grid's cells do. Only the end of what was just put in should be cut, and that cut should undo together with the insertion.

Today DBMemo::changed takes toPlainText() and hands it straight to m_link->setValue, with no length check. QPlainTextEdit has nothing like QLineEdit's setMaxLength. For the line edit I can set maxLength from m_link->maxLength() when it shows a value, falling back to QLineEdit's own 32767 when the column has no size. The memo needs its own trimming inside changed(), before the value is passed on. The excess is document()->characterCount() minus one for the closing block separator, minus the limit. Nothing is trimmed when the limit is not positive or there is no excess. The new input ends at the cursor, so I remove the excess characters just before selectionEnd() and clamp the start at 0. That keeps the text that came after a replaced selection intact.

The removal triggers textChanged again, so I set m_loading around it. I use joinPreviousEditBlock so that one undo step reverts both the paste and the trim. A test should run the cases for both the edit and the memo: typing past the end, pasting at the end, and pasting over a selection in the middle. The memo also gets pasted multi-line text, because newlines count as characters. Each case should compare the field value in Edit state.